A full sync that hits a failure can leave the PC and phone out of step. A new contact sent from the PC may land on the phone even though the call reports a failure. The next sync then sees an unknown phone contact, creates a second local copy and writes it back, so the contact is doubled. An SMS marked read on the PC whose phone marking failed is never retried. A failed batch can also drop rows silently, or take another thread's writes with it. After any single failure plus one clean sync, nothing should be lost, doubled or brought back.

Today a sync pass wraps its rows in CZembraDbBatch. BeginBatch and EndBatch are void and track only m_batchDepth. The batch's comment says the scope's end commits the rest and never rolls back, because other threads' changes may share the transaction. That has two consequences. A write from another thread can sit inside the batch's transaction and vanish if that transaction fails. And the pass never learns that some of its own rows were lost, so it can go on to act on marks that are no longer there.

On the phone side, WriteContactToPhone sends a card and only records the phone id once the commit answers success. If the commit lands but reports a failure, the local contact keeps no phone id. SyncContactFromPhone later sees a phone contact the database does not know, treats it as Absent and makes a new local contact, which is the doubling. Read markings have the same gap. Once the phone's marking fails, nothing remembers that it is still owed.

I want this unconfirmed state kept in the database rather than in memory, so it survives a crash or restart between syncs. I'll add two tables, contacts_written and sms_read_marks, created with IF NOT EXISTS by EnsurePendingTables so that an older database gains them when it is opened. A contact write is remembered before the commit. SyncContactsFromPhone loads the pending writes once per pass. An Absent phone contact whose vCard bytes match a remembered card exactly is adopted through AdoptContactWrite instead of being duplicated. Matching on the bytes that were actually sent seems the only reliable tie, since no uid exists yet. Writes are forgotten when the phone id is recorded. They are also forgotten after a complete read, meaning no contact failed and the purge ran, that did not find the card, because then the write never landed. After a partial read I keep them.

For the batch, it should belong to the thread that began it, with its transaction open only while that thread works. Another thread's operation first commits the batch's rows and then runs on its own, so it is durable when it returns. BeginBatch returns false when another thread's batch is open, and that caller runs row by row. CommitTransaction retries COMMIT while the database is busy, kCommitTries times. On failure it rolls back whatever SQLite left, which can only be the batch's rows. That loss sets m_batchBroken. A new Finish makes EndBatch throw so the pass stops. A scope left without Finish still commits what it can and only logs.

There are edge cases. The local contact may get a phone id between the write and the read, so AdoptContactWrite must return false and leave it alone; the pending list selects only contacts that still lack a phone id. Deleting a contact with no phone id but a pending write needs care, since the card may exist on the phone; I still need to look at how DeleteContactFromPhone should treat that. Read marks of messages deleted meanwhile must not be listed and are cleaned up on forget. The uid overload of ForgetSmsReadMark must never throw, because it runs on the success path.

The fault test should fail every library call once, both before it acts and after it takes effect on the phone. It should also fail every disk write of the database through a faulting VFS, then run a clean sync. A fourth inbox message read on the PC, with its phone marking failed, checks that the read mark is carried over. The test then asserts that contacts are not doubled, deletions are not resurrected, and the database stays sound.